When the editor is started with a circuit file on the command line, that file should open the same way it does from File ▸ Open. Today the editor loads it with a separate path. That path ignores whatever the editor's open handling covers. If loading fails, it just shows an empty new circuit. Starting with a file and opening one from the menu should behave alike.

At the moment StartEditor keeps a Circuit pointer. When a name is given it calls LoadCircuit, then opens a window on the loaded circuit or on NewCircuit() if loading returned null. The menu's Open command is moving to a shared file-opening helper, OpenCircuitFile, that lives beside Save, Save As and the ask-before-closing logic. Startup should go through that same path. If it doesn't, it will drift: the file association, the title with the file name and the error reporting may come out different from a menu Open. So I call OpenStartFile(fileName) from the file-commands header, and keep OpenCircuitWindow(NewCircuit()) only for the case with no file name.

That also changes one visible behaviour. A failed load no longer quietly falls back to a blank circuit in this function. What happens then is up to OpenStartFile, which I still need to check. It should probably report the error and still leave a window open, so that QApplication::exec has something to run. A test should start the editor with a valid path and check that the window shows that file's circuit and name. It should also start it with a missing file and check what window or message appears.